When networks are loaded, a previously saved average network file is accepted as-is. If the networks in the directory have changed since it was written, the stale average is used silently. If the file names nodes that no network has, those nodes stay in the node index and count as part of the data set. The cached average should be checked against the networks actually loaded, with a message saying why it does not fit, and regenerated when it doesn't. Averaging very large weights should not overflow to infinity. Rewriting the file should be robust.

Today `loadNetworks` calls `readMox(nodeIndex, averageEdges, averagePath)` and falls back to `average` plus `writeMox` only when that read fails. A successful read is never compared with `networkEdges`. Any file that parses becomes the average, however old it is. `readMox` also adds the file's node names to the shared `nodeIndex`. Names it has not seen before are numbered after the existing nodes, so a stale file can leave entries in the index that have no matching entry in `nodes`.

I want to put the read behind a `readAverageNetwork(path)` member that validates the result and returns false on a mismatch. `loadNetworks` then keeps its existing fallback: it prints the failure, regenerates the average and rewrites the file. Validation has two stages. First, if `nodeIndex.size() > nodes.size()`, the file introduced foreign nodes. I erase every entry whose index is at least `nodes.size()`, and I name the first foreign node in the message. The edge comparison is then pointless, so I skip it. Second, I compare the edges with what `average` would produce.

I could call `average` into a temporary map and compare the two maps. But that builds the whole average just to check it. A merged walk is cheaper. I keep one iterator per network map and go through `edges` in key order. For each key, each map either lacks it and is skipped, or has it and contributes to the sum. If a map's current key is smaller than the file's key, the file lacks that edge. An edge that no map contributes to is an extra edge. Any iterator left short of its map's end after the walk means the file is missing an edge. Each case returns a readable reason built from `toString()` of the node pair. When validation fails, I clear `averageEdges` so the regenerated average starts empty.

Weights cannot be compared exactly. The file keeps only about six significant digits of each weight, judging by how `writeMox` formats them with `snprintf`, so I use a relative tolerance of 1e-5. The scale is floored at the smallest normal float so that averages of zero still compare sensibly. I sum in double because two weights near the largest float add up to infinity in float. For the same reason `average` itself should sum in double and convert back to float only once it has divided. Otherwise the regenerated value and the check would disagree on such inputs.

`writeMox` currently opens an `ofstream` and writes into it directly. If it fails partway, it probably leaves a truncated file, which the next run would now reject, at best. I route the write through `CacheFileWriter(path).write(text)`. I still need to confirm that its semantics are what I expect: that it reports open and write failures and replaces the file as a whole. With `fstream` gone, the includes need `<iterator>` for `std::next` and `<limits>` for the float minimum.

Tests should pin down several cases. A matching file, with weights rounded to six digits, must be accepted. A file with one weight changed must be rejected and regenerated. So must a file with an extra edge, and one missing an edge from the first map and from the last map. A file naming an unknown node must not leave that node in `nodeIndex`, and must fail. Empty networks with an empty file should be accepted. Averaging two weights near the largest float should give a finite result.